Loading a game from a saved load image copies every item, room, rule and lexicon line into its own string, even though the image bytes are already in memory. Loading should reuse those bytes directly so it is cheaper in time and memory, with game behaviour unchanged.

Today World::RoomLine and World::ItemLine return const std::string&. For an out-of-range index they fall back to a file-local empty string, kNoLine, in an anonymous namespace. That signature only works while roomLines and itemLines are vectors of owned strings. The load path is moving these lists to a line list that holds string_views into the image, kept alive by a shared owner, so a reference to a std::string no longer exists to hand out. I'm changing both accessors to return std::string_view. The miss case returns "", and with that the kNoLine constant goes away. The GameState forwarders change with them.

Callers that bind `const std::string&` need a look. DefiniteName in the naming code is one, and so are lexicon helpers that bind or return a line as a std::string; the return now needs an explicit conversion. Tests that edit roomLines in place with += have to build a new line and replace it instead. A test should pin down that an invalid room or item index still gives an empty line. It should also check that lines read from an image match what loading from the files gives, including entry 0 being empty.